The child-task test file does not match the project's formatter style. Short statements that fit on one line are wrapped over several lines. The file should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and future diffs stay clean.

In the test helper `start`, the call to `ChildProcess::start` is wrapped onto a second line, with the lambda that placement-news `Shared` on that second line. The test `AnUnknownTaskIsRefusedBeforeAnyProcessStarts` spreads a single `EXPECT_THROW(start("no such task"), std::logic_error)` over three lines. Both fit on one line within the formatter's width, so running the formatter would join them. The same pass goes the other way in other files, wrapping a `fmt::format` ternary and a `PeekNamedPipe` condition that run too long. I just apply the formatter's output rather than hand-tuning or excluding the file, so the whole tree agrees with one tool.

Nothing semantic moves. `start` still builds a `ChildTask` from kind and payload and sizes the shared block with `sizeof(Shared)`. The unknown-task test still expects `std::logic_error`. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change in this file.